Our tests start one engine after another in the same process, and the second engine does not start like a fresh process. Class default objects survive from the engine before, along with any settings a test changed through GetMutableDefault. Generated object names also keep counting where the last engine stopped. Each new engine should begin as a new process would. Native class defaults should be made afresh, at the moment a real process makes them: a module's classes as that module loads, before it starts up. Name counters should start from zero. Without this, tests leak state into one another and depend on the order they run in.

Today the registry queues compiled-in classes in ClassesAwaitingDefaults when they register. ProcessNewlyLoadedUObjects then builds their default objects once, through GetDefaultObject(true), provided the class has a ClassConstructor. After that, nothing ever resets ClassDefaultObject or ClassUnique. When one engine ends and the next begins in the same process, the next engine sees the old defaults, with whatever a test wrote into them, and fresh object names continue from the old counters. The cause is that the libraries stay mapped. Their static class objects therefore outlive the engine, while a real process would lose them.

I want a step the test harness can run when an engine ends. It walks every UClass under both the registry mutex and the objects lock, sets ClassUnique back to 0 and clears ClassDefaultObject. Classes that had no default get only the counter reset. Classes whose package carries PKG_CompiledIn go on a separate list, with AddUnique, so they get a new default later. Non-native classes are only cleared; I expect they will be rebuilt lazily when first asked for, but that still needs a look.

The harder question is when to rebuild. Rebuilding everything at once would be wrong for two reasons. It would run constructors of modules that are not running, and a module's startup may expect its class defaults to be made just before it runs, as they were the first time. So I will key the rebuild on the module. Reflection puts a module's classes in /Script/<Module>, so I can recover the module name from the outermost package. When ProcessNewlyLoadedUObjects runs for a package, it also rebuilds the waiting classes of that module. A separate call with no module rebuilds all the rest, except classes whose module has shut down and not loaded again. Those wait until their module loads, or until someone asks for their default.

This needs changes elsewhere. FModuleManager needs a HasModuleShutDown query that is true when module info exists, the module is not held, and it is not starting. A module never seen by the manager therefore counts as up. LoadModuleWithFailureReason must broadcast ProcessLoadedObjectsCallback when it reloads a module whose library is still mapped, so defaults come back before StartupModule. While there, it should look for the module file again, in case the old plugin folder is gone. Subsystem collections should skip classes from shut-down modules, for the same reason.

For the rebuild itself, I collect the due classes under the registry lock and construct their defaults only after releasing it. Constructors can load modules or objects, and I do not want to hold the registry across that. I iterate the list backwards so RemoveAt does not shift the entries still to be visited. Inserting each class at the front keeps registration order, which matters when one default depends on another. The ClassConstructor check stays, as in the first pass.

Tests should pin down several things. A value written through GetMutableDefault does not survive into the next engine. Generated names restart their numbering. A class of a module that shut down has no default until the module loads again, and has one by the time its StartupModule runs. No subsystem is created for such a class. Tests that root objects or leave recorders connected must also clean up after themselves, since the next engine may now reuse the same names.